A chart linked to a family file remembers how its import wrote boxes: underscores, living persons and date style. It does not remember the date language (German dates such as "3. März 1820") or whether a title comes before the name. An update then rewrites those boxes in English and without titles. The link should keep both choices, and older charts should read exactly as they do today.

The link's options field is written only when some choice differs from the default. That field carries a letter for keeping underscores, a letter for showing all living persons, and one of the date letters for the long or raw style. When reading, each letter is checked in turn, and a letter the reader does not know is skipped, so that option stays at its default. FamilyLink now has dateLanguage and titles, but nothing stores them. I will add two more letters, 'g' for German dates and 't' for titles. They must be distinct from 'k', 'a' and the letters in dateLetters. German and titles also have to join the condition that decides whether the options tag is written at all. Otherwise a chart whose only choice is German dates would lose it.

A chart with all defaults still gets no options tag, so its bytes stay the same. An older reader that sees 'g' or 't' skips them and falls back to English without titles. That is acceptable, and it follows the pattern already in place for later options. A new reader sees the letters in any order after the tag. The dates check runs strchr on dateLetters + 1. Because that string has no 'g' or 't', the checks for the new letters after it are reached. Tests should round-trip each new flag alone and combined with the others. They should also confirm that a default link still writes no options tag.